The connect dialog shows a status line for every port, engine and connect state, but the simulated board only walks the dialog through a few of them. The failure, unknown and "leave the line as it is" texts are never checked. A wrong or missing text would reach users unnoticed. Every state's status text should be pinned down by a test that needs no real hardware.

The existing dialog tests drive ConnectDialog through app_fixture and the simulated board. So they only see the texts for states the simulation actually passes through. The choice of text for the other states probably sits inline in the dialog's state-change handling, and no test can reach it. I could extend the fake board so it can be pushed into arbitrary states. That is heavier, and it couples the text check to the connection sequence. Instead I will pull each mapping out into a public static, side-effect-free function on ConnectDialog: port_state_text, engine_state_text and connect_phase_text. The dialog then calls these when a state changes, so the shown text and the tested text come from the same place.

Some states deliberately change nothing: engine state 5, which means busy, and connect phase 0x8700. So engine_state_text and connect_phase_text return std::optional, and std::nullopt means "keep the line as it was". The dialog must honour that rather than clearing the line. The port mapping always yields text. 0x8000 and 0x8100 both read "OPENING PORT -- FAILED", 0x8300 reads "-- OK", 0x8400 reads "-- trying", and an unknown value such as -1 falls back to "OPENING PORT -- ?????". The test should pin each of these exact strings, plus "INITIALIZING", "DEAD", "INITIALIZING -- OK", "Can not connect to board" and "RESET FAILED". It should also check both nullopt cases, and stream the port state into the failure message so a mismatch names the value that broke.